When a remittance file carries an ESC, BEL or C1 control byte inside a record, the CLI repeats it verbatim in its messages ("Erro encontrado … na pos=15") and in `show` output. On an interactive terminal that byte is acted on, so a malformed or hostile file can retitle, clear or reset the user's terminal while they are inspecting it. On a terminal, such bytes should appear as visible `cat -v` style marks (^[, ^G, M-^]). Output sent to files or pipes must stay byte-for-byte unchanged, and exit statuses must not depend on where output goes.

Today `CliMain` takes the argument views plus an output and an error stream, and every command writes record content straight into them. The `check` and `run` diagnostics quote the offending character, and `show` prints field values inside quotes and re-encodes them, so a C1 control such as 0x9D comes out as the UTF-8 pair C2 9D. Nothing between the record and the stream looks at control characters, so ESC sequences like "\x1B[2J" or "\x1Bc" reach the terminal and run.

I can't just escape everything. Existing tests such as EncodingsOfTheReport pin the raw bytes of the report in the requested encoding, and people redirect this output into files and other tools that need the real bytes. So escaping has to depend on whether each stream is a terminal. `CliMain` writes to `std::ostream`s and cannot call isatty on them, and tests use `ostringstream`. So I'll pass the answer in as a small `Terminals` value with separate `out` and `err` flags, since stdout and stderr are often redirected independently. The real `main` probably fills it from isatty on the two descriptors, and that needs a look. The test helper `Cli` takes the value with a default of all-false, so every existing test keeps its piped behaviour without changes.

The marking must work on characters, not on raw output bytes. In the `show` case the C1 char reaches the stream as C2 9D, and it must become M-^] rather than two marks or a half-escaped sequence. Ordinary accented letters like the ó in "Cód" must pass through untouched. C0 controls become ^ plus a letter (ESC → ^[, BEL → ^G). I also need to check the cp1252 path of `run`, where the ESC is still a single byte. Marking must not change control flow: the exit status on a terminal must match the piped status.

The test builds two corrupted inputs. One is a SAD file with ESC at record 3, position 15, where an 'X' already sits. The other is a SIGCB240 file whose unnamed header positions 208–215 carry "ESC[2J", 0x9D, BEL, "ESC c". It runs `check`, `run` (default and cp1252) and `show --record 1 --layout sigcb240`, each once piped and once with both flags true. Piped output must contain the raw text. Terminal output must contain the marked text and no BEL, no ESC and no C2 9D pair. The status must match in both modes.